Following a link between model objects looks the target's id up in its document's id map every time, even when nothing has changed since the last lookup. Links are followed often, so repeated resolution should reuse the earlier answer until a node joins or leaves that document.

Today CATModelNode::Follow resolves the link's document, cached through CATModelDocumentMemo, but then calls CATModelDocument::FindNode(id) every time. That is a lookup in the std::map ids_. Nothing records whether ids_ has changed. I want a second FindNode overload that takes a per-link memo and returns the remembered node when the document's id index is unchanged. To make that work, the document keeps an ids_stamp_ that is renewed whenever IndexSubtree actually inserts an entry or UnindexSubtree erases one. I don't use a per-document counter, because a memo filled by another document could then match by accident. Instead the value comes from a process-wide atomic counter, taken both at construction and on every change, so no two documents ever share a stamp. Since the counter starts at 0 and is pre-incremented, a stamp of 0 in a memo means nothing has been looked up yet.

There is an edge case. A memo can be trusted only for the same id, so the link needs its document and id to become immutable except through Retarget, and Retarget must clear the memos. That is the header work outside this file. Tests should check that a lookup made before and after adding or removing a node sees the change, that an id colliding with an existing one does not bump the stamp, and that a memo copied across documents misses.